The tree re-rooting routine still takes target and previous-node arguments left over from a recursive form. Every caller passes the same node three times, and one even passes 0, which looks meaningful but is ignored. Callers should name only the tree and the new root, with re-rooting behaving exactly as now.

changeRoot now walks the path from k up to the old root into a vector and turns it around from the top down, so the recursion its parameters describe no longer exists. target only matters through the test k == target, and every caller passes k as target. prev is read only when i is 0 and k differs from target, which no caller produces. So rootOnBranch's 0 and deviationsFromUpperEnd's repeated upper do nothing. I drop both parameters rather than keep them with defaults, because a default would still suggest a meaning they lack.

Inside, the early return becomes a plain isRoot check, and the record at i == 0 always becomes the root. below is taken from path[i - 1] only for the records above it. The header comment and declaration, the other callers (reRootAtEveryUpperEnd, marginalState and the other rootOnBranch) and the tests all move to the two-argument form. The tests should keep pinning the exact records after re-rooting, that a second call on the current root changes nothing, and that a 40000-leaf caterpillar re-roots without deep recursion.